Correcting a commodity class onto a new code is not reliable when several desks share the data. The check that the new code is free happens before, and apart from, the write, so another desk can take the code in between and two classes end up under one code. Checking a new code and writing it should happen together. A refusal should still warn, leave the data alone and keep the entry called up with the typed code. Keeping the class's own code, even in another case, and moving to a free code should both still work.

Today CmdEdit_Click calls DuplicateCodeCheck on one connectedStore() when the code differs from calledCode by desk::sameCode. If the code is free, it opens a second store and runs setMcCode, setMcName, setMcCode2 and Mcedit. Nothing holds the code between the check and the write. That gap is the fault: another desk can register or correct onto the same code in between.

FrmComdty::save already writes through desk::writeUnlessTaken, with a predicate that runs in the same transaction as the write. I want the class correction to do the same. The predicate returns false when the code is the called one, and otherwise reports DuplicateCodeCheck(code) == "x". The Mcedit block becomes the write. When writeUnlessTaken reports that nothing was written, the existing refusal path runs: busy.reset(), focus on Text1, warnEntry with commodityCodeTakenText, and return.

The catch is that DuplicateCodeCheck searches forward through RsEd. Mcedit looks for its row from the top, so running the check on the writing store could leave the cursor past the row to correct. FrmComdty avoids this by asking a separate store. Here I think it is simpler to move RsEd back to the first row after the check, so the check and the write share one store and one transaction. Because of this the check itself must be tested, not only the refusal: a correction onto a free code has to land on the right row.

The test needs two extra classes, A'1 and B2, and calls up B2. Four cases cover it. Another class's code 03 is refused, and so is a'1, which checks case and the quote. B2's own code in lower case is accepted. A free code 77 is accepted. On a refusal, the test checks for exactly the duplicate message, unchanged stored classes, the window still in called mode, and Text1 still holding the typed code. On success, it checks for no message, that a lookup by the new code finds the name 売店, that the number of classes is unchanged, and that called mode has ended.